Publishing a result is fragile at the edges. When the system cannot tell whether a name is free, for example because the name is too long or the folder is missing, the job treats every candidate name as taken. It walks all of them and ends without saying why. Users need the job to stop at once with a clear Chinese message that includes the system's own reason. Results must never replace something already at the destination, even on NFS or FUSE mounts. A failed overwrite, such as on a full disk, must leave the earlier file intact with no partial file beside it.

Today `publishResult` tries candidate names in turn, and `entryTaken` answers only yes or no. If the check itself fails, with a name too long or a folder that cannot be searched, the error is counted as "taken" and the loop goes on to the next name. The existing test `missingStagedFileIsNotRetried` covers only one narrow case: a missing staged file makes `publishResult` return an empty string. Callers get no reason, and a name that is simply too long still walks all the candidates that `allCandidatesTaken` fills, which is 10000 entries.

I want a failure that is not a name clash to end the job right away, by throwing `std::runtime_error`. The message should start with 无法保存结果： and carry a reason built by a helper that turns an errno into a Chinese sentence with the system's text after it. For a name that is too long, that reason is 文件名或路径过长. Throwing fits better than another sentinel return, because the worker already turns runtime errors into user-facing failures, and an empty string loses the cause. `entryTaken` and `renameNoReplace` therefore keep their boolean meaning, "something is there", and throw on anything else. I write the old test as a data-driven one with three rows. A missing staged file and a missing folder only need their message to contain the opening full-width parenthesis that precedes the system text. A name of 86 copies of 文 is 258 bytes, just over the 255 Linux allows, and it must give the too-long sentence. Every row also checks that nothing was left in the output folder.

The second gap is the atomic no-replace rename. Some file systems, NFS and some FUSE ones, answer it with EINVAL. Falling back to a plain rename would silently replace a user's file, so the fallback has to claim the name without replacing anything. For a file, that means a hard link to the target followed by unlinking the source. For a folder, it means creating an empty folder at the target and then moving into it. I expose this as `renameNoReplaceByClaim` so it can be tested on any local disk, not only where the kernel refuses. The tricky cases are a target that is an empty folder, which the claim must not mistake for its own fresh claim, and a dangling symbolic link, which must stay a link without its target "nowhere" coming into existence. Both are covered for a file source and a folder source, along with a target holding a file or a non-empty folder. In every refused case the source must still exist and the output listing must be unchanged, and where the target held a file or a non-empty folder, the other party's bytes must match by SHA-256.

Third, overwriting a document in place has to be all or nothing. `writeDocumentSafely` should write to a temporary file and put it in place with `replaceEntry`, so the old file is never missing and stays as it was if anything fails. To test a full disk without one, I lower `RLIMIT_FSIZE` to 16 KiB, ignore SIGXFSZ so the write fails with an error instead of killing the process, and write a 40-page document with duplicate images. The earlier file must keep its hash and be the only entry in the folder. Then, with the limits restored, the same write must succeed and leave 40 page markers.

Long names need the same care in the operations. A result name made of a 250-byte base plus a suffix like -旋转.pdf goes over 255 bytes, so the base must be cut by whole characters using `fitName` and `nameLength`, never splitting a four-byte character. The clash suffix " (1)" also has to fit.

This file needs the platform-fs header, QCryptographicHash, csignal and sys/resource.h for these tests.